Gradient stop colours are read by their own separate routine that looks only at the style sheets, apart from the normal style cascade. The stop colours a document gets should match what the cascade gives every other element, so the two paths cannot drift apart.

Right now this loader reads the style sheets first, then calls BuildGradientRegistry with the gradient registry, the style sheets and the viewport size. The builder then reads each stop's colour through ReadStopColour, a reader fed only by the sheets. That reader duplicates part of what ApplyPresentation already does for ordinary elements. I could extend it to cover more of the cascade, but that keeps two copies of the logic. Instead I'll send each stop through ApplyPresentation into a StyleState and take the colour from there. ApplyPresentation needs the whole LoadContext, so BuildGradientRegistry will take the context plus the viewport sizes, and ReadStopColour goes away. The builder will probably move to its own header, which this file then has to include.

The test helper FillDocumentMaps and the registration tests call BuildGradientRegistry, so they need the new signature. The stop-colour test should keep its existing cases but check the colour that the cascade writes into the stop's style. I still need to confirm that each element's stops are read only once however many gradients refer to it, and that percentages are still taken against the viewport.